When the lesson folder is on a network share, CD-ROM, RAM disk or an unknown drive, the answers record is silently skipped at exit. The pupil is never told, and the lesson behaves as if the record had been written. A record that cannot be written for this reason should be reported like any other write failure, with a plain reason, and the journal should keep the answers for the next start.

In WriteAnswersRecord, once kAnswersRecord is on, the code checks settings::isWritableDrive on the current drive type and returns true at once if the drive is not a local disk or USB stick. The caller therefore takes it as a success. The answers in the journal are then probably treated as done, and nothing is shown. A genuine write failure, such as a folder sitting where the file should go, already goes down a proper path: Greska_Otgowor1 with kAnswersRecordFailed, the native path and the reason. After that the journal holds on to the answers.

I could keep the early return and add a separate message there. But then I would repeat the failure handling and risk the two paths drifting apart. It is cleaner to make the drive check produce the failure reason itself. The check chooses between calling writeWindows1251File and a fixed text, kNotALocalDrive, which says the lesson folder is not on a local disk or USB stick. Everything after that runs unchanged. The path is still built first, so the message names the file that would have been written. The early return for kAnswersRecord being 0 stays as it is.

A data-driven test should cover Network, CdRom, RamDisk and Unknown, each expecting "Причина: " followed by that text, alongside the existing folder-in-the-way case on a Fixed drive. Each case should also check that the journal still holds the answers.